With the check-digit option on, EAN-13 codes are silently rewritten today. A 13-digit code with a wrong check digit comes out with a corrected one, and a short number is padded and shifted into a different 13-digit number. Either way the label scans as some other article. With the option on, twelve digits should get their check digit appended. Thirteen digits should print only if their check digit is right. A wrong check digit or a wrong length should fail with a clear message. An empty code should still draw nothing.

In `LinearSymbol::encodeEAN13`, when `Checksum` is set, the text is first cut to twelve characters. So the length is never 13, and the text is always padded to 13. The code then takes `Text.mid(1, 12)` as the body and appends a fresh check digit. That is why "4006381333938" prints as "4006381333931": its own digit is thrown away. It is also why "12345" becomes "0000000123457": the number is padded, then its leading zero is dropped to make room for a check digit. A misprinted check digit or a short field in the data therefore produces a valid-looking barcode for another article.

I will handle the checksum case only when the text is non-empty. Twelve characters get `checkChar(Text)` appended. Thirteen characters are checked against `checkChar` of their first twelve, and a mismatch throws through a new `raiseCheckDigit` helper next to `raiseLength`, with the message "Chybná kontrolní číslice (EAN13)". Every other length skips padding, so the existing length check raises "Invalid Text len (EAN13)". I won't repair or pad in this mode, because any guess can hit a real article.

Empty text is the exception. It goes through the old padding path and becomes "0000000000000", as before, and the object is meant to draw nothing for it. The non-checksum path keeps padding, so "12345" still gives "0000000012345". The two old checksum expectations in `TextRules` encode the repair behaviour and must go. A table-driven test should pin down twelve digits, a correct thirteen, "000000012345", two wrong check digits, lengths 14, 11 and 5, and the empty code.